In the editing profile window, the ffmpeg help menu item should follow the same rule as the other windows' tool menus. When another tool holds the runner, the user is told so. Otherwise ffmpeg's full help opens in the viewer. Arguments should not be put together by quoting the path by hand.

Today EditingProfileWindow::ShowFfmpegHelp checks FfmpegTools::FfmpegExists and AnotherToolRunning::Refuse. It then passes TextViewer::ShowCommandOutput one string: the ffmpeg path quoted with CommandLine::QuoteArgument, followed by " -h full". The other windows are moving to ToolRunner::Free with WhenBusy::Tell, and ShowCommandOutput now takes a CommandLine::Command made of a program and its argument list. So this window has to follow, or it will stop compiling once AnotherToolRunning is gone. With the argument list, a path that contains spaces or quotes no longer depends on the quoting helper. Each argument goes through on its own.

I use Tell and not Wait because this window runs no tool of its own, so there is nothing here it could be waiting for. The include of AnotherToolRunning is replaced by core/ground/ToolRunner.h. The CommandLine include stays, since the brace-built command probably still needs its type. The order of the checks stays the same: first the ffmpeg existence check, then the runner check. A test should pin two things. While the runner is busy, the user gets the busy message and no viewer opens. When it is free, the viewer runs the ffmpeg path with the two arguments "-h" and "full".